The quay's two test blocks can only be had by building a whole new design. A test that already has a design, such as one held by a form, must copy the same rectangles and labels by hand. Those blocks should be put on an existing design in one place, so the copies cannot drift apart.

Today quay_design makes a new design, calls quay_basics, then sets two rectangles and their labels inline. In slot 0 is the improved rectangle at -20, 12 by 12, labelled 2. In slot 1 is the wall block at -8, 8 by 10, labelled 1. The form helper give_runnable_blocks repeats those four statements, through a reference rather than a pointer, on the form's own design, because quay_design only hands back a fresh object. I split the block setup into quay_blocks(DesignData&), declared beside quay_basics, and have quay_design call it. It takes a reference rather than returning a design, and that matches quay_basics and lets the form helper use it too.

The header comment should say which block lives in which slot with which label. The old wording listed the wall block first, and that hid the fact that the improved rectangle sits in slot 0. The other callers that copied these lines probably need a look. Existing tests over quay_design should pass unchanged, since the blocks, slots and labels stay the same.